The random-session test for the draw cache checks that cached draws write the same bytes as uncached ones, but it only runs sessions in the default rendering. Our own rendering (the new_rendering option) has its own draw path and is not covered, so a cache bug there would go unnoticed. I want one more random session run in our own rendering, so both renderings get the same check. Its noise-heavy draws must also fit in the test pipes without blocking the writer.

Right now RandomSessionsWriteWhatUncachedDrawsWrite loops over seeds 1, 2 and 3. Each seed builds three servers: uncached with limit 0, small with 24 << 10, and roomy with DRAW_CACHE_BYTES. It replays a random session through each and compares what they write. Every server gets the default options, so the new_rendering path is never compared against an uncached draw. I'll add a fourth seed and give that session a program_options with new_rendering set. All three servers in that session get the same options, so the comparison stays like for like. The server constructor apparently already takes an options pointer alongside the limit; I still need to check that, and that NO_OPTIONS is the default it falls back to. I'll also update the comment above the test to say the last session runs in our own rendering.

Our rendering of noise can put out more bytes in one draw than the default pipe buffer holds. The reader side is non-blocking, but the writer end is the terminal fd, and a draw writes all of its output before anything gets drained. A full pipe would therefore stall or fail the write. I'll raise the pipe size to 1 << 20 with F_SETPIPE_SZ on the write end, both in the server fixture and in StaysWithinItsLimitAndWritesTheSameBytes, which opens its own pipe the same way.

I'd rather grow the pipe than drain it from another thread, because that keeps the test single-threaded and simple. F_SETPIPE_SZ is Linux-specific and can be capped by the system's pipe-max-size, so that limit needs a look. I'm not checking its return value; if the call fails, the symptom is a stalled write rather than a wrong comparison.